The README pictures come from the screenshot program, which can show the main window, the person dialog, or the window enlarged. The program now has Find, but no picture shows it. I want the screenshot tool to take one: the enlarged window after Find has run for a given text (passed with `--find TEXT`), with the matching person selected and the Find dialog open in front. The register needs a name worth searching for, ideally one with Norwegian letters. Using `--find` without `--enlarged` should be refused with the usage text, like other bad combinations.

Today the tool parses `--norwegian`, `--person` and `--enlarged` plus one output path. It writes a register file into a fresh working directory and fixes the clock. Then it hooks every opened dialog. When the register dialog opens, it resizes the window if enlarged, processes events, grabs the window to PNG and ends the dialog with `IDCANCEL`. With `--person` it first edits someone from the list and grabs the person dialog instead. Nothing reaches Find, which has its own template (`IDD_FIND`), a text field (`IDC_FIND_TEXT`) and a menu command (`ID_FILE_FIND`).

I add `--find` taking the next argument as its text, and only when one exists. A trailing `--find` with nothing after it falls into the error branch like any unknown argument. Validation grows one condition, find text without enlarged. The usage message is updated in both the header comment and the `fprintf`. In the register hook, when find text is set, I remember the register window and send `ID_FILE_FIND` twice before ending the dialog. The first send opens Find, and the hook types the text and answers `IDOK`, so the search runs and selects the person. The second send opens Find again over a window that now shows the selection, and that is the moment to photograph. I count Find dialogs in the hook to tell the two apart. This drives the program through its own command and dialog rather than calling search code directly, so the picture shows what a user would see. Whether the reopened dialog still holds the last text is something I should check, since the picture is better if it does.

The grab is the awkward part. On the offscreen platform the Find dialog is probably its own top-level widget without a frame, so grabbing the main window won't include it. I therefore grab both and paint the dialog's pixmap onto the main window's pixmap. It goes near the top right, inset from the right edge. I paint a `Mid`-coloured title strip 22 pixels high holding the dialog's caption from `GetWindowText`, and draw a one-pixel outline around it with a `QPainter`. I call `processEvents` first so the selection is painted. I save that image, set `saved` from the result and end this Find dialog with `IDCANCEL`, after which the register dialog ends too.

The enlarged register needs a target, so I append a second person after the over-long Maria entry: Sigrid Ødegård, born 20 12 1948, written in Latin‑1 like the rest. One edge case matters here. `\xD8` followed directly by `deg` would let the hex escape swallow the `d` and `e` as digits, so the literal has to be split into adjacent string pieces right after `\xD8`. The name is also meant for searching with a non-ASCII letter.

I depend on `IDD_FIND`, `IDC_FIND_TEXT` and `ID_FILE_FIND` being reachable through `jubelio::`, and on `IDOK`/`IDCANCEL` from the platform namespace as already used here. Beyond that, the README and whatever script regenerates the pictures probably need the new invocation added. `QPainter` needs including.

To check it, I run the tool with `--enlarged --find` on a part of Sigrid's name, with and without `--norwegian`. I confirm the PNG is written and shows her row selected and the captioned dialog in front. Plain `--enlarged` should still give the old picture plus the extra row. `--find` without `--enlarged`, or with no text, should print usage and return 2.